When the main window moves from the first-start set-up screen (or the login screen) to the library, keyboard focus stays on the hidden frame. Keys the user types go nowhere useful, and pressing Return can still trigger the hidden frame's Done button. After any frame switch, keyboard input should go to the newly shown frame, so the library grid (or photo view) responds to keys at once.

Right now `MainWindow::switchTo` hides the old frame and then shows the new one. Nothing in it moves keyboard focus. So whatever child of the set-up or login frame had focus probably keeps it even while hidden, which would explain why Return still presses Done. My fix is to show the target frame first and hide the old one only if it is a different frame. After that, if the new frame does not already contain the focus widget, I call `setFocus` on it. Giving each frame a focus proxy (the list widget for the library, the graphics view for full view) sends that focus to the real input widget. This is better than hard-coding a child in `switchTo`, and it leaves focus alone when it is already inside the target. Showing before hiding also stops Qt from passing focus to some unrelated widget in between.

The test needs to make the window active, because otherwise `focusWidget` may be null. It should then check that the library frame contains the focus widget both after the first set-up and after unlocking.